The sources are not formatted consistently. Several statements run well past the line width we want, so they wrap badly in side-by-side review and narrow editors. Some short function bodies sit on the same line as their signature while similar functions are spread over several lines. Trailing comments in one struct are padded with extra spaces. I want the whole codebase, tests and the benchmark tool included, reformatted to one consistent style with a narrower line limit and multi-line function bodies, and with no change in behaviour. Later diffs should then show only real logic changes.

In the table code today, a few one-liners put the whole body on the signature line: the `isTextSlot` helper, the `Table` constructor that just calls `resize`, and `appendRows`, which forwards to `insertRows(m_rows, count)`. Elsewhere the same file writes every function over several lines. A handful of statements are also much longer than the rest. These include the `m_slots.resize` and `m_slots.insert` calls that multiply two `static_cast<std::size_t>` values before passing `kEmptyText`, the ternary in `sortRows` that picks between a formatted number and `c.text()`, and the `std::copy_n`/`std::copy` pair that writes the sorted rows back. Other files show the same two patterns.

Fixing one file by hand would leave the others drifting. So I mean to apply the formatter across the project with a narrower column limit, and with short functions no longer allowed to collapse onto one line. That way the result can be reproduced and checked mechanically. The style configuration itself probably needs updating to match, and I still have to look at how it is set up.

I am deliberately not taking the chance to tidy anything by hand at the same time. I won't add braces around the single-statement `for` loop in `sortRows` whose body now moves to its own line, I won't introduce local variables for the repeated `static_cast<std::size_t>(rows) * static_cast<std::size_t>(columns)` product, and I won't rename anything. Mixing such edits into a formatting pass would hide them in a large noisy change. Each token should stay as it is, and only whitespace and line breaks should move.

A few places need a careful read after formatting. The unbraced `for` loop in `sortRows` that fills `numbers[k][r]` from `cellNumber(...)` keeps a single statement as its body even when that statement wraps, so its meaning is unchanged. But I should confirm nothing else slipped under it. The ternary assigning `texts[k][r]` breaks before `?` and `:`, and the `numberTexts.emplace_back(shortestText(...))` call that keeps the string alive must still be evaluated only on the numeric branch. In the test helper, the temporary `std::ofstream` now carries its `.write` call onto the next line. That is still one expression on the same temporary. The trailing comment on `SortKey::numeric` loses its extra padding, but its wording stays the same.

Beyond the table file, the same pass touches the number scanning helpers, the number and time formatting code, the hex and checksum routines, the temp-directory test utility, and the benchmark's `printf` calls. The changes there are all of the same kind: expanded one-line functions and wrapped long argument lists or string concatenations. Anything else the formatter reaches should land in the same change, so the tree ends up uniformly formatted at once.

Since behaviour must not change, the existing tests are the real check. They should pass untouched, and no test file should need its assertions edited. What is worth pinning down going forward is the formatting itself. A format check in the build or CI that fails when a file differs from the formatter's output would stop the codebase drifting back. I still need to see whether such a check exists and how it is wired.